The twelve bearing-reaction labels for design codes 0 and 1 are written out twice today, once for the reaction-force file and once for the superstructure page, as identical Chinese string tables. A wording fix made in one copy can silently drift from the other. Keep a single authoritative list, owned alongside the superstructure data, so the page and the file always show the same names.

Right now the reaction-file code keeps kLoadLabels[2][12] and copies it into a vector in ReactionLabels, after checking ReactionLabelCount(code) > 0, and then appends kBearingLineLabel. The superstructure tab keeps kReactionLabels[2][12], a word-for-word duplicate. In OnCodeChanged it sets the texts of controls 1004 to 1015 from that table only when code is 0 or 1. I want one table in the superstructure record's source, next to TSuperstructure, where the meaning of values 0–11 is defined. It will sit behind an accessor, ReactionLoadLabels(code), that returns a const reference to a vector of strings. Returning std::vector<std::string> lets ReactionLabels just copy and append instead of using std::begin/std::end.

For any code other than 0 or 1 the accessor returns a static empty vector, so there is no out-of-range index into the two-entry array. Callers still do their own guards. ReactionLabels checks the count and the tab checks loaded before indexing, so the tab's [size_t(i)] stays in bounds. The header comment must describe the empty result. A test should check that codes 0 and 1 give twelve labels matching the old text in order. Another code, for example 2, should give an empty list. ReactionLabels should still end with 支座线位置.